The sync code still reaches into the shell module for logging and into other modules for things it does not own. Logging now lives in its own module outside the shell. The sync loop, along with the rest of the sync code, should log through that module so that sync no longer depends on shell for logging. Behaviour and log output should not change.

Right now this file includes "shell/log.h" and calls shell::log::get(kSyncLogTarget) in two places. The first is the warning in sync_pause, which fires when PlaylistCheckTimeout is below the floor and gets clamped. The second is the logger that sync_loop sets up before its endless loop. Logging has moved to a standalone module with logging::get, so both calls switch to that function and the include becomes "logging/log.h". The target kSyncLogTarget stays the same, and so do the warning text and the clamping logic. I'm not adding any shim in shell. Every sync file moves together: the sweep, the incremental update and the pass each point their logger() helpers at logging::get.

The sibling files also pick up other relocations: records types, the asset-name helpers under db, and slide refresh and PassUnderWay under playback. None of those affect this file. It keeps including shell/page_host.h and still uses shell::App, shell::Task and shell::SleepFn. There is no new behaviour to test. The build is the main check, plus probably a test that clamping a too-small interval still returns kPauseFloor and logs the warning under the sync target.